When I print to a PDF or send a job to a printer, nothing names the job after the document. A PDF written by Print or Print Direct carries no useful Title, so several reports in a folder or a queue can't be told apart. I'd like every print job, and the Title of any PDF it produces, to carry the document's title. The test should also confirm that a paper chosen in Print Setup stays for the jobs that follow. It should also confirm that this paper is preselected when the dialog is opened again, even if that second opening is cancelled.

Today CView::OnFilePrint fills a CPrintInfo, runs OnPreparePrinting and hands the job to platform::RunJob with only the view callbacks. RunJob takes the process printer and, for a PDF printer, asks for a file. Nothing ever sets a document name on the QPrinter, so a queue entry or a PDF's Title has nothing to do with the document being printed. I'll give RunJob a docName parameter and call setDocName on the printer before anything else. OnFilePrint passes GetDocument()->GetTitle(), or an empty string when there is no document. I'm passing the name in rather than having RunJob look up a view or document, because RunJob only knows the CPrintInfo and callbacks, and the caller already holds the document. RunJob probably has other callers, and they need a look to pass a name too.

In the app print test I'll split the pdfinfo reading out of PdfPages into PdfInfo, which returns the whole output, and keep PdfPages on top of it. The new test needs the page size and the Title, not just the page count. FillStore is defined below the new test, so I'll add a forward declaration.

The test fills the store and answers Page Setup with Letter. It reopens Page Setup and cancels, then checks that the dialog was shown first with A4 and then with Letter, so the earlier choice persists. For both ID_FILE_PRINT_DIRECT and ID_FILE_PRINT it answers the file dialog with a PDF path and sends the command. It checks that pdfinfo reports "612 x 792 pts" and a Title line exactly equal to the document title. Then it removes the file so the next pass writes afresh. It asserts the title isn't empty, since an empty title would make the Title check meaningless.